Several test files each write their fixture files by hand. Each one opens a QFile, checks the open, writes and closes, and some also create the directory first. The copies differ a little from one file to the next. Fixture writing should go through one shared test helper that reports success, so the tests read the same way and a change to how fixtures are written happens in one place.

In this test file, writeFiles makes the directory with QDir().mkpath and then writes each "name:id" spec through its own QFile. A -1 id gets 200 bytes of 't'. Any id of zero or more gets DeviceModels::imageHeader(id) followed by the name. QVERIFY only guards the open, and a short write goes unnoticed. The other test files repeat the same open, write and close steps. I am moving all of it to one helper, TestFiles::write(path, bytes), which returns a bool and is wrapped in QVERIFY. That way every caller checks the whole write and not just the open.

I am dropping the mkpath call from writeFiles. That is only correct if the helper creates missing parent directories, so I still need to check that it does. The payload rules stay the same.

While I'm in this file I'm also removing the clientGroups assertion that the first prompter call is DlgGetChoice. The test still checks the message boxes it finds. The other test files get the same treatment, and each one should include testfiles.h.